When a tile's lines can be served from the search memory, the code still checks and renews the kept search state one frame line and one block column at a time. The state for neighbouring lines of a block column sits far apart in memory, so this bookkeeping costs more than it should on the hot path. I want the lines of one block row to be checked and renewed together, with the search results exactly as they are now. This includes frames whose height is not a multiple of 16 and lines spaced more than one apart.

Today search_group loops over lines and, inside that, over kept groups. For every pair it calls memory.recallable (for unused groups) or memory.recall, and each call works out its own slot. prepare_blocks does the same when a decided spatial tile is renewed: a nested loop calls renew for every line and group. Tags are laid out line by line, so consecutive lines of one block column are a whole row of chunks apart. The per-line calls and the scattered tag reads are the cost.

The memory side changes slot_of so that the 16 lines of a block column in one block row lie next to each other. It sizes tags and results by a separate slot count and adds batched recallable and renew over a run of lines. In search_group I first ask, for each unused group, whether every line is recallable in one pass. Groups that pass are skipped in the per-line loop. Used groups still need recall, because their results have to be copied out. When nothing is wanted, I renew all lines per group at once and return early. I still need to check that this matches what the later keep loop does for lines that are not wanted. In prepare_blocks the nested renew loop becomes one batched call per group.

Edge cases include a run that crosses a block-row boundary or runs off the frame. In that case slot_of(last) is not slot plus the span. The batched recallable then returns false, so the per-line path decides, and the batched renew falls back to per-line renew. It also returns false when still is false or memory is unusable, and renew does nothing when not keeping. Tests should confirm that the output is unchanged for heights that are not multiples of 16, for line_step above 1, for tiles in the last block row, and across consecutive calls where the memory is reused.